When the host unloads the plugin, any protocol windows that are still open stay on screen. Their window procedures live in a module that the host may free right away. The host's services are gone by then too. Unloading should close every open protocol window and release the database location, even when the host is missing or misbehaves.

Right now ProtocolWindowProc initialises a dialog in WM_INITDIALOG and tears down its WindowState in WM_NCDESTROY. Nothing keeps a list of the windows that exist, so Unload only unsubscribes and drops the command registration. Any window the user left open outlives the plugin's services, and it may outlive the code that runs it. Unload has no way to find these windows, so each one has to register itself. I'll record the window first thing in WM_INITDIALOG and remove it in WM_NCDESTROY, before the state is freed. If recording fails (probably an allocation failure), the window could never be closed at unload, so it is better to destroy it at once and return FALSE than to let it live untracked.

On the Unload side, closing the windows and releasing the database connection goes in a destructor. That way it runs even on the early return when Host() is null, and when GuardedEntry catches an exception. Tests should pin down three things. Opening and closing a window leaves no entry behind. A window that fails to register never shows. Unload with windows still open leaves none, even without a host.